When a text file fails to read, the reader can only say which line it was on. That often makes the bad spot hard to find, and some failures, such as a cut-off file, give no location at all. Error reports should give a line and a column for the start of the offending field, and also for where the input ran out. This lets users go straight to the fault.

Today the tokenizer only counts line feeds in `line_`. `readToken` returns the line a token began on, and nothing records where on that line it began. Columns could be counted byte by byte, but blanks are skipped a whole buffered block at a time, and plain runs are appended in bulk as well. A per-byte column counter would have to be threaded through every one of those paths. It is simpler to ask the stream how many bytes it has taken in total. The column of any point is then that offset minus the offset of the current line's first byte, plus one. So I need the stream to expose an offset that counts across refills. Then I record a line start each time `line_` is bumped: in `skipBlanks` (base offset plus index), in the cap path of `readToken`, and after the terminating byte. In the last two cases the line feed was just taken, so it sits at offset minus one.

`attach` must reset the line start to the stream's current offset, not zero, and clear the stored position. `here()` must cope with no stream attached. The column is in bytes, so a multibyte character counts as more than one. A line feed swallowed as the byte past the token cap still has to start a new line. Tests should cover several things: a token after leading blanks on line one, a token after a newline inside a skipped blank run, a line that spans a refill boundary, and the position after an overlong token.